The Activity Maker cannot be translated. Every message, prompt and label in the sharing commands, and elsewhere in the program, is a bare English literal, and several sentences are built by gluing fragments together, such as choosing "uses" or "use" inside a sentence, or adding ", in place of …" to another phrase. Schools that work in other languages need to give teachers the Maker in their own language. All user-facing text should be marked for translation as whole sentences that a translator can reword and reorder. The English wording should stay exactly as it is today.

In ShareCommands every string a teacher sees is a plain `QString` literal or a `const char*` handed straight to `context_.dialogs`. This covers the reasons export is unavailable in `whyNoExport`, the confirm and tell messages in `exportActivity`, `import`, `settleReplacements` and `install`, and the place descriptions from `whereItAppears` and `placeTaken`. Qt's translation tools never see any of these, so the only language the program can show is English. The same is true of the other command classes, the main window's menus and bars, and `DesktopDialogs`, so this is one pass over the whole user interface, with this file as one part of it.

Wrapping each literal in `tr()` is most of the work. ShareCommands has to provide `tr` for that, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`, and I still need to check its declaration. `DesktopDialogs` is a plain class, so it gets `Q_DECLARE_TR_FUNCTIONS`. Its kind names live in a static table, so they go through `QCoreApplication::translate` under a "KindName" context. The table entries probably also need marking for extraction, and I still need to check that.

Wrapping alone is not enough, because some sentences are assembled from pieces, and a translator cannot handle pieces. The picture message picks "uses" or "use" and drops it into the middle of a sentence. I will write it as two complete sentences, one for a single activity and one for several. I considered a `%n` plural form, but the code only separates one from many, and two whole strings are simpler for translators. Languages with more plural forms would still only get these two. The list separator becomes `tr(", ")` so it can be changed too.

Several messages are built by appending text. In `whereItAppears` the code does `where + ", in place of …"`, in `install` it does `taken + "\nInstall it there?"`, and in FileCommands it does `error + "\nYour work…"`. Each of these becomes a template with `%1` in it, so a translator controls the word order. A file name built as `%1-%2.%3` for a renamed picture is not prose, so it stays a plain `QString`.

I will use one multi-argument `arg` call instead of chained calls. In `placeTaken` the code today chains `.arg(place.caption).arg(p.menu).arg(place.holder)`. If a caption or topic contains something like "%2", a later `.arg` call substitutes into the text that was just inserted. A single `arg(a, b, c)` fills every marker in one pass and also respects a translator's reordering. That overload only takes strings, so the menu number goes in through `QString::number`. The same applies to "in Menu %1 as \"%2\"" in `whereItAppears`.

The English output has to stay byte for byte the same, because anything that compares dialog text depends on it. Tests that go through the fake `Dialogs` should check a few messages: the "uses" sentence for one activity and the "use" sentence for several, joined by ", "; the "in place of … which comes with the program" sentence with the menu number; the "It takes the place of" text; and the "Install it there?" prompt. With no translator loaded, each of these should read exactly as it does now. It would also be worth checking that a topic containing a percent marker comes through unchanged in `placeTaken`.